When a slew, filter move or exposure fails and leaves its property in Alert, the next command on that property can fail at once. A stale Alert update that arrives before the device goes Busy gets read as a new failure. A leftover Alert from an earlier command should not fail a fresh one.

Right now CommandWatch::sent() only clears m_seenBusy. update() returns Failed on any Alert, Done on Ok after Busy, and Pending on Ok before Busy. So Ok already has protection against stale updates that arrive before Busy, but Alert does not. If the previous exposure, slew or filter move ended in Alert, the echo of that old state can come in right after the new command is sent, and it fails the plan straight away. To fix this, the watch needs to know the property's state at send time. I'll give sent() a `before` argument that defaults to Idle. In update(), an Alert before Busy counts as Pending only when `before` was Alert. A real Alert after Busy still fails, and so does an Alert when the property wasn't already in Alert.

The default keeps existing callers working unchanged. The callers in PlanExecutor should pass the real state. For the slew and the exposure I'd read it through a small stateOf helper that falls back to Idle when the property is missing. startFilter can use its existing `current`. One edge case: a command that truly fails without ever going Busy, on a property that was already in Alert, now waits for the step timeout instead of failing immediately. That is acceptable. While I'm here, startCamera dereferences CCD_INFO without a null check, so I'll guard that. Tests should cover these cases: with `before` Alert, Alert then Busy then Ok gives Done. Alert after Busy fails. With `before` Idle, Alert fails immediately.